The route engine's render benchmark measures only normal-level audio, with every input sample at 0.25. Real audio often decays toward silence, and on that tail the products of samples with the route's gains can fall into the denormal range, where float arithmetic may be much slower. Today nothing shows whether the renderer's cost per 512-frame stereo cycle changes in that case, whether steady or during a gain ramp. I want the benchmark to report render time on denormal input for both the steady and the ramping case, next to the existing figures, so that a slowdown on quiet tails becomes visible.

Right now renderCycle takes a single argument, ramping, and is registered twice, once with 0 and once with 1. Its input is a StereoBuffer whose samples are all fixed at 0.25F by a default member initializer. The constructor points the AudioBufferList's single buffer at that vector. Since the sample value can't be chosen, the benchmark never runs on a signal whose gain products come out denormal, and that is exactly where a renderer missing flush-to-zero handling would slow down.

I plan to add a second benchmark argument, denormal, and to register renderCycle through ArgsProduct over {0,1}×{0,1} with the arg names "ramping" and "denormal", so all four combinations run. StereoBuffer gets an explicit constructor that takes the fill value and defaults to 0.25F. That leaves the output buffer and plainCopy unchanged. The constructor builds the samples vector in its init list and then sets mData. Because of that, samples need not be declared before list, though it already is. The sample constant is 2.0e-39F, which is already subnormal for float, and it carries a comment saying its products with the route's gains are denormal, like a decaying tail. The one thing I need to check is that the route's gains are at most 1, so the products really stay subnormal. I don't want to go through a separate benchmark function or a fixture. One more argument keeps the setup and the timing loop identical, so the denormal numbers compare directly with the normal ones.

The header comment and the comment above renderCycle have to say that the cases are now normal versus denormal samples. routeStartLatency doesn't change. There isn't really a test to write here. What matters is that the four variants run and come out labelled ramping/denormal, and that the denormal input actually reaches the renderer's arithmetic. An optimizer or an early exit that treats near-zero samples as silence would hide the very cost the benchmark is meant to show.